Clicking a hyperlink in the score does nothing today. An internal link should jump to its bar and section. An external link should offer to open its target, provided it is a web or mail address or a file sitting beside the document. Any other target should be refused with an explanatory warning, and a failure to open should be reported. Readers can then navigate a score by its links.

This layout file already has HyperlinkTarget, which resolves a meta event's target against the document's folder. It returns nullopt unless the target is acceptable. For a file, that means it must be a regular file whose weakly canonical path stays directly in that folder. Nothing acts on the result yet, so I need a small FollowHyperlink(view, event) that the click handling can call. An event with cy == 0 is an internal link. Its cx packs the section in the low byte and the bar in the next byte. I unpack both, clamp each to at least 1 so a zero field still lands somewhere valid, call GoToBar, and invalidate the window so it redraws. I clamp with std::max, so I need <algorithm>.

For external links I take the folder from the document's path name. When the document is unsaved I pass an empty folder and let HyperlinkTarget decide, rather than duplicating its rules. A refused target gets a warning naming what can be opened. Otherwise I ask yes/no before opening, because following a link starts another program. A failed OpenWithDefault gets an error message. Tests should pin down the byte unpacking, the clamping to 1, the refusal path, and that a "no" answer opens nothing.